The screenshot set covers the upload page while typing an album and with twin albums, but nothing shows it when the chosen picture is too large to preview. The upload page now writes a note in its preview square for such pictures instead of leaving it blank. Translators and reviewers need to see that note in each language, at the size it is really drawn, so it can be checked for wording and clipping. Please add a screenshot of the upload page holding a picture too large to preview.

Today the screenshot program walks through the upload page (typing "Lake trip" into the album field, then shootTwinAlbums) and moves on to the transfer list. No shot covers the preview square when it refuses to show a picture. The page has a state worth capturing here: a picture whose header announces more than a preview may hold gets a note in the square, while the upload still counts and keeps the file.

I'll add a shootPictureTooLarge step right after shootTwinAlbums, following the other helpers' shape: it takes the frame, a scratch directory and the save callback. I don't want a real 30000 by 30000 image on disk, so I write a small file with CraftedPng::png, whose header claims that size. I write it into the scratch folder as panorama.png, switch to the Main page, and pass it in through takeUploadFiles the way a user would. The decode runs off the main thread, so a fixed sleep would be fragile. Instead I pump events while previewLoading() is true, capped by a ten-second QDeadlineTimer so a stuck decode cannot hang the run. Then I save "upload-too-large" from grabAround.

If the file cannot be opened, the shot still gets taken. It will probably show an unfilled square, which is visible enough to catch. This file now needs the craftedpng.h header, so its build target probably has to reach the same helper the preview tests use. That needs a look. The note's text itself is pinned by the unit test. For this program, what matters is that the image is produced in every locale and that later shots still start from the page they expect.